Screen readers announce the value labels in the panel and in the dialogs opened from its menus as bare text, with nothing that ties a value to what it measures. Each value label should be read out as its value. The start-up test should guard this for the panel and every dialog except the memory manager and the logbook window, which come later.

The test MenusOpenTheirWindowsOnce triggers each menu action and finds the matching visible top-level widget by object name. It then checks modality and, for windows that follow the panel, the lbl_arf label. Nothing checks how value labels show up to assistive technology, so a label that a screen reader reads badly would go through unnoticed. I want a shared helper, a11y::hiddenLabels, that returns the offending labels of a widget tree as a QStringList. Comparing that list against an empty QStringList makes a failure name the exact labels, together with the window name in the streamed message.

I call it inside the existing loop, so each dialog other than MemMan and log is checked while it is open. I call it once more on p->panel() after the loop. MemMan and log are skipped by name for now, with a comment that says so, because they probably still have unfixed labels. The fix to the labels themselves belongs in the widget code, and the helper needs its a11y.h header in the test sources.